When a task is run from the command line through the service, the streamed output ends with a bare "Finished" line. That line gives no outcome, so a user cannot tell success from errors, failure or cancellation. The run should end with a line that names its result.

Right now the follower's output for a forwarded run closes with "\tGeneral Info\tFinished\n", and this test of a copied task ("Backup sakila_Copy") checks for exactly that ending. The line does not say how the run went. I'm adding a final line, "Run ended: <result>", whose level follows the run's result. Succeeded maps to Info, Warning is presumably for cancelled, and Error for completed-with-errors or failed. The existing "Finished" line probably stays in the task log and is no longer the last line. The service-server test checks for that by looking for "Finished" followed by a bracket, and it also expects the task list row to end with "OK".

Here the only thing to change is the expected tail of the output, which becomes "\tGeneral Info\tRun ended: succeeded\n". The "Running..." check stays, and so do the later checks that the Status column reads "Stop" and that LastRun is filled in. The GUI test for "Script" needs the same edit. The ServiceJournal test should pin down the priority of the end line for each result.